The NIST StRD files are read in the tests by more than one helper, and the helpers disagree on field names and on what the model text looks like. The test that parses every NIST model as a MODEL statement feeds the parser NIST's raw text plus a preamble. It works only because its evaluator accepts ARCTAN, defines PI itself, and runs Roszman1's pi assignment by hand. I want all NIST tests to read the files one way, and I want this test to parse the model exactly as a program would write it. That way, passing means the program's text is valid.

Today the model test loops over a `kProblems` list from its own header and calls `read_problem(name + ".dat")`. The result has `b`, `row`, `preamble` and a `model` string of the form "y = rhs". The test cuts the right side after '=', prepends the preamble, and builds "proc ruva; parms …; model y = …". It then seeds PI, because ENSO uses pi without defining it. It walks the statements, evaluates every Assign into the variable map, since Roszman1 assigns pi, and binds X or X1/X2 based on whether the row has three entries. The test evaluator also accepts both ARCTAN and ATAN. So the test is checking NIST's notation more than the notation a program would actually emit.

There is now a shared reader in `support/nist_problem.h`, which the fit tests already use. Its `Problem` carries `certified`, `rows` as strings, `variables`, `start1`/`start2`, and a `model` that `program_expression` has already turned into program language: brackets become parentheses, arctan becomes atan, pi becomes its value, and the error term is dropped. I'll move the problem list into that header so this test and the fit test share one ordered list. The fit test loses its local copy. I'll also add `numbers` to turn a row or start vector into doubles, and `column` to pull a named data column. The least-squares test and the bounded Misra1a fit read through `nist_data.h`'s `read_dataset` and its `x`/`y`/`start1` fields. They switch to `read_problem` with `column(p, "x")` and `column(p, "y")`, and convert the starts with `numbers`. `make_problem` stops pointing at a `Dataset` and captures moved x and y vectors. Whether the older headers go away entirely still needs a look.

In the model test, the statement becomes simply "model y = " plus `p.model`. No preamble is needed, so the Assign branch goes. The PI seed goes too, because the model text now carries the number. I'll bind data by name rather than by row width. Column 0 is the response, so for j from 1 I take `p.variables[j]`, upper-case it to match the parser's keys (the B keys are already upper case), and map it to the row value. This covers the x1/x2 case and any future naming without the special branch. Nelson's response is log(y), and the model is still only its right side, so the comment stays but the '=' splitting goes.

I could have kept ARCTAN in the evaluator for leniency. Dropping it is the point, though. With only ATAN known, a model that still said arctan would fail to evaluate, and the test would catch the conversion missing.

For edge cases: `rows.front()` needs a non-empty `rows`, so I assert that first and then assert the parsed row has at least two numbers. Certified estimates must be non-empty for the parms line. The loop takes names by const reference now, since the list is a shared vector.

What the test should still pin down is this: for every problem, the statement parses without errors, a Model statement exists, and its value at the certified estimates and first observation matches the C++ reference within 1e-13 times max(1, |want|). On failure it should report the program-form model text.